The saved-settings helpers read and apply the volume steps and the vibration flag through the process-wide current game, not a game handed to them. Callers such as boot and tests must be able to name the game they mean, consistent with the rest of the code.

Today `currentSettings()` builds the settings from `SoundPlayer::chosenMusicVolume()`, `chosenEffectsVolume()` and `ScreenEffects::vibration(Game::current())`. `applySettings` pushes values back the same way, through the sound player's global state and `Game::current()`. The sound player is moving to take a `Game&` for its volume getters and setters, `stopMusic`, `closeAll`, `pause` and `playSound`, with its state kept in `game.sound`. So these two helpers can no longer reach it without a game. I'm giving them an explicit game: a const one for reading (`settingsOf`) and a mutable one for applying. Keeping a `Game::current()` fallback inside would hide the dependency again.

The header only needs a forward declaration of `Game`. Boot step 20 passes its own `game` both for the defaults and for the loaded record. The round-trip test passes `Game::current()` to both calls. It should keep pinning that apply-then-read gives back the same settings, that vibration follows, and that values from a damaged record are clamped.